The tar header checksum runs once for every entry written or read, so it should be computed as fast as the processor allows. Its result must still equal a plain byte-by-byte sum. That holds for any header contents and for headers read from unaligned addresses, and the checksum field always counts as eight blanks.

TarHeaderChecksum currently reads eight bytes per step. It adds them into four 16-bit lanes, which cannot overflow because each of the 64 steps adds at most 2 × 255 per lane. It then folds the lanes together, subtracts the bytes of the checksum field, and adds eight blanks. On SSE2 machines I want to take sixteen bytes per step with _mm_sad_epu8 against zero. That produces two 64-bit partial sums, which I add with _mm_add_epi64 and combine at the end. The lane path stays as the fallback when SSE2 is not available. Both paths share the same final subtraction of the checksum field and the same blank adjustment.

The existing test covers only validity and a single flipped bit. I want a test that compares the result against a naive sum in three cases. The first is all 0xFF, the worst case for overflow. The second is a ramp, which catches lanes placed in the wrong position. The third reads from an odd address, which checks that _mm_loadu_si128 and memcpy handle unaligned input. Filling the buffer completely also puts arbitrary bytes in the checksum field, which confirms that the field is counted as blanks and not by its contents.